The alternative music backend does not play tracker modules. Any module load fails with a log line saying modules are not played, so games that use module songs are silent with this backend. It should load and play modules the way it plays sample songs: play, stop, pause, resume and volume all work, and the start offset selects where in the module's order list playback begins.

Right now FModMusicInterface::LoadMusic ignores the song id, returns false when there is no layer, and otherwise returns MusicLoadFailed with "modules are not played". Only sample songs exist, and they play on the layer channel numbered by their song id and are addressed through mFirstHandle. I plan to read the module file from disk, never from the archive and whatever its name, and turn it into a module stream with create_stream. The stream handle goes in mSecondHandle, so a record with that handle set is a module. ApplyVolume, StopSong, PlayMusic, PauseMusic and ResumeMusic check that handle first and otherwise keep the existing channel path. Modules get their own mModuleVolumeScale, starting at 100 like the sample scale. The header comment and the LoadMusic comment have to describe the new behaviour, including what offset means.

Some edge cases need care. If the song id is already taken, the old song stays and the new stream is freed. PlayMusic starts from the beginning and then sets the order, so an offset outside the list leaves the order alone. noLoop turns looping off. Resume only continues a module that is paused, and a stopped one stays stopped. Tests should pin down that a file that cannot be read is rejected, the order offset, pause followed by resume, and that resume after stop does nothing.